The price import and its tests still use the old Hungarian-style names: T-prefixed classes, S-prefixed structs, and the catch-all catalogue headers GlobalRecordsAndEnums.h and Items.h. The rest of the catalogue is moving to plain, descriptive names and smaller, focused headers. This module and its test lag behind, so readers meet two naming schemes side by side, and the tests no longer build against the renamed catalogue types. Price import, its command-line use and its tests should use the current names and headers. Behaviour, messages and cache handling stay exactly as they are.

The price import job is a QObject that takes a list of catalogue items, a price kind and a set of region boxes. It reads the market cache, asks the market service for what is missing and writes the prices back. Today it is declared with the old vocabulary: TPriceImport, SPriceImportResult, SRegionBox, an inner SPendingPrice, TNewItem and TNewItemsList. It gets those types through catalogue/Items.h and catalogue/GlobalRecordsAndEnums.h. The catalogue side is being renamed to CatalogueItem, CatalogueItemList, DataFile, DataFolder and a Vocabulary.h header for the enums. So this module, its callers and its test have to follow, or they stop compiling.

The cause is purely naming. Nothing about the job's logic is wrong. I keep the work to a mechanical rename in the header, the implementation, the command-line prices command and the test. In the header, the class becomes PriceImport, the result becomes PriceImportResult, the region box becomes RegionBox and the inner struct becomes PendingPrice. Start takes a CatalogueItemList and a vector of RegionBox, and the PriceCache constant is typed as DataFile in DataFolder::Res. The implementation swaps its GlobalRecordsAndEnums include for Vocabulary.h and renames the member definitions. The CLI command picks up the other renamed catalogue types it touches: Vexilon, RegionList, Region, DecryptorItem, RaceCode, ItemTypeCode and ItemTypeChecks. The enum values such as itMineral and raAmarr keep their names, so only the type names move.

I could leave typedef aliases with the old names so callers migrate slowly. But the catalogue itself is dropping the old headers, and aliases would keep both vocabularies alive with no end date. A clean cut across the few files that use this job is cheaper. Any call site still using the old names simply fails to build, which points straight at it. Renaming the classes without touching the includes is not an option either, because the types now live in CatalogueItem.h and Vocabulary.h.

In the test, the fixture's Item helper builds a CatalogueItem with the same three arguments, a name, a type ID and itMineral, and still sets Price. The two Run overloads keep their default arguments: kind 7 and an empty region list. The signal connections must name the new class: PriceImport::finished, phaseStarted and advanced. Pointer-to-member expressions are the easiest places to miss during the rename. Its includes switch to CatalogueItem.h and Vocabulary.h, the latter presumably for itMineral.

Edge cases are about keeping behaviour identical, not new logic. No expected value in the tests changes. The request-body and summary texts stay as they are, the timeout and size-limit messages stay the same, and the abort and destroy-while-running cases still expect the same outcomes. If any assertion needed editing, that would mean I changed behaviour by accident. Other users of the old names elsewhere still need a look: the progress window, the dialog that builds region boxes, and anything including Items.h for TNewItem. I'll grep the project for TPriceImport, SRegionBox and SPriceImportResult.

The test should pin down that the renamed job behaves exactly as before. That covers the request order of type IDs and checked regions, cache freshness, reading cache times across locales, partial caches, failures leaving the cache untouched, abort and destruction, phase ordering and the two limit messages. All of these already exist. So a clean build plus the unchanged suite passing is the evidence that the rename is purely cosmetic.